The "same to the cent" tolerance for money is written out in several places. This file keeps its own private copy of the 0.009 tolerance, next to the shared one, and compares amounts with hand-written fabs checks when it matches bank statement transfer templates. Other parts of the program do the same in their own way. I want every money comparison and zero-amount test to go through one shared definition, so the tolerance cannot drift from place to place. Template matching for bank transfers must behave exactly as it does today.

In TTransferTemplates::Match, a fixed-amount template matches a bank entry when four things hold: the bank codes match, the size of the template amount is larger than AmountTolerance (0.009), the template and entry amounts differ by at most that tolerance, and the day matches. A later pass handles templates with a zero amount. It treats an amount within the tolerance as zero and falls back to matching on text. LinesFor repeats the same zero test to set zeroAmount. All three checks depend on a constant defined in this file's anonymous namespace, even though a MoneyTolerance with the same value already exists for the rest of the program. That copy is the thing to remove.

The shared money header now provides SameMoney and IsZeroMoney, and other files are moving onto them. So I include core/common/Money.h and replace each fabs expression with the matching helper. The fixed-amount guard "fabs(Amount) > AmountTolerance" becomes !IsZeroMoney(Amount), and the two "<= AmountTolerance" checks become IsZeroMoney. After that the local AmountTolerance constant can go. DayTolerance, AnyDay and WholeAmount stay, because they are not money tolerances.

I considered just swapping in MoneyTolerance by name. That would still leave the comparison written out three times. The named helpers also say what each check means. The boundary needs care: the old code counts exactly 0.009 as zero (<=) and as the same amount. The Numbers test expects IsZeroMoney(±0.009) to be true and IsZeroMoney(0.01) to be false, which fits the old inclusive bound. I should still confirm in the header that SameMoney is inclusive as well. A test for this file should cover three cases. First, an entry 0.004 away from a fixed template's amount matches that template. Second, an entry a cent away does not match it and falls through to the proportional or text passes. Third, a template amount of 0.009 is treated as zero-amount, so it takes the text match and zeroAmount in LinesFor.